Classifying many files is slower than it should be because of I/O overhead. Lists of file names are read twice in small pieces, and each result line can be written out separately even when output goes to a pipe or file. Batch runs should cost far fewer system calls. Output to a terminal should still appear line by line.

In `unwrap` the list file is opened with the default stdio buffer, and its comment-worthy trait is that long lists get read twice, so I give it a static 64 KiB buffer with full buffering. One list is open at a time, so a single static array is enough and needs no allocation. For `stdout` in `main`, when `stdout_is_terminal()` says it is not a terminal, I switch to a static 64 KiB fully buffered stream so a run over many files turns into a few large writes. An interactive user still sees each line as it comes.

This needs a new `stdout_is_terminal` next to `stdin_is_terminal` in both platform files, using `isatty(1)` and `_isatty(1)`. The setvbuf call must come before anything is written to stdout. Diagnostics printed during classification should flush stdout first so that ordering against stderr holds. The end of the run should check the last write so that errors are not lost. I still need to confirm both of those paths. A test should compare piped output byte for byte with terminal output and check that a write error at exit is still reported.